NodeText takes the whole Session even though it only reads the caller's node number. So anything that wants the "node N" text needs a full session, which makes it awkward to call or test on its own. It should depend only on the caller record.

Today NodeText(const Session&) reads only s.caller.NodeNumber. If that is zero or less, it falls back to PCBNODE or WCNODEID from the environment when the value is all digits. Its one caller in this file is ReportToSysop, which passes the session. Neighbouring code is being narrowed the same way: StatusRows, HelpRows, SysopSeesStatusLine and MarkDue now take the pieces they use rather than a Session. I am bringing NodeText in line by taking a const CallerRecord&. I considered keeping a Session overload beside it, but that would keep the whole-session dependence alive for no gain.

The behaviour does not change: the node-number check and the environment fallback stay as they are. The header declaration changes to match. ReportToSysop passes s.caller. Any other callers of NodeText in the project still need a look. A test can now build a bare CallerRecord and check "node 2" for NodeNumber 2. It should also check the PCBNODE fallback when NodeNumber is 0.